The printed payment order loses what the user typed. Only the first lines of the payer's and recipient's names and of the purpose reach the paper, so the VAT line is never printed. An amount in words too long for its box is cut off after the lines that fit. Field 22 (the code) is not printed at all.

A printed order must show every word the user entered, in order, each inside its own box, even at the longest lengths the columns allow. The printed form should also take its data from the same payment order record the rest of the program uses.

The print tests today build a `PrintedDocument` out of a hash of column texts. What they check shows how the form behaves now. `composedTexts` requires that "третья" never appears, so only the first two purpose lines are joined. `unprintedFieldsChangeNothing` adds NAME_PL2, NAME_POL2 and NAZNACH3 to NAZNACH5 and expects an identical image, so those lines are ignored. `longAmountInWordsCutToItsBox` expects exactly three lines of words, with the rest dropped. The drawing code matches this: `drawText` lays the text out, keeps whole lines while they fit the box's height, and stops at the first one that does not.

These are two problems. The form's placeholders can only name single columns, so the multi-line names and purpose cannot be printed whole. And a wrapped box throws text away instead of fitting it. I am moving printing onto `PaymentOrder`, which already has `payerName()`, `recipientName()` and `purpose()` joining their lines with blanks. The composer can then accept lower-case placeholder names and resolve them to those joined texts, with any other name falling back to `text(column)`. For overflow, `drawText` tries the element's size first and then steps down by half a point until every line fits. It stops at a smallest wrapped size, so the text never becomes unreadably small. Enlarging boxes is not an option, because the form's geometry is fixed by the official layout. Silent cutting is the very complaint.

Because the tests fill orders by column name, `PaymentOrder` needs a way to set a column from its text form. DATE has to go through the date reader, S has to parse a decimal comma into the now optional amount, and NALOG becomes a bool. As a result, the widest-field test can no longer put a run of "Ш" into DATE. It gets a real widest date, "28.08.28". The amount becoming optional also touches the computed money text, which should treat a missing amount as zero. P22_KOD needs a placement on the form as well, so the layout's element list still needs a look.

Edge cases. A single word wider than its box still breaks inside the box, because wrapping is allowed anywhere. At the smallest size a text can still overflow, and then lines may run past the box's height. I'll accept that at the floor rather than loop forever. A 160-character bank name plus the settlement name must still land inside the bank cell.

The tests should pin this down. `composedTexts` should see every purpose line joined, ending in the VAT line, and the name lines joined by blanks. The long amount-in-words test, renamed to say the text is drawn smaller, should find every word in order. It should check that no word ends below the box's bottom or past its right edge, and that the tallest word is shorter than 10 points in millimetres, which proves the size actually dropped. The band under the box must stay clear and the line must still be inked. A new `wholeOrderOnPaper` test should fill every long column to its limit: names, purpose, the bank, a 25-digit code 22 and the KBK. It then checks that each text's words appear in order inside its cell, with a 0.2 mm tolerance. `fieldsOnTheirOwnPages` gains a row for P22_KOD at its place. The lines that are now printed come out of `unprintedFieldsChangeNothing`.

Elsewhere, the other print tests and the helpers that build documents switch to `PaymentOrder`, using its members or `text()` in place of the old field hash.